Every radio group currently creates its Qt group box, button group and item buttons when it is constructed, even if it is never shown. Radio groups should instead build their widgets only when first needed, and captions, items and selection set earlier must still appear correctly.

Today the TRadioGroup constructor passes a new QGroupBox to TWinControl and creates the Impl right away, along with its QButtonGroup, the event filter and the idToggled connection. SetCaption, SetItems, Arrange and ShowSelection all assume that widget and impl_ exist. The base classes now take a factory and call WidgetMade once the widget is built, as the button, panel and group box conversions do. So the radio group has to follow: the constructor passes a lambda, and all the Qt setup moves into a WidgetMade override.

At that point the stored caption_, items_ and itemIndex_ are applied, through a MakeButtons helper pulled out of SetItems and through ShowSelection. Before the widget exists, impl_ stays null, and the setters only record state. SetItems still resets itemIndex_ to -1 without a widget. Arrange and ShowSelection return early when impl_ is null. SetFocus calls Widget() first to force creation. Box() uses MadeWidget() so the caption setter never forces creation. Tests should set the caption, items, columns and index before first use, then check the built buttons, title and checked state. They should also check that SetFocus works on a group that has never been shown.